When the program cannot load one of its own bundled bold faces, it quietly falls back to the installed faces and says nothing. Someone wondering why bold texts look wrong gets no hint. It should print a single line on the console naming the face that failed and saying that bold texts will use the installed faces. Then it should carry on as before. The check that tells the user to install fonts-noto-cjk when no Chinese face is present should live with the rest of the font code. It should keep the same behaviour on the console and in the message box.

Right now addOwnFace gives up silently in two cases: when the QResource is invalid, or when it is stored compressed. It also ignores the result of QFontDatabase::addApplicationFontFromData, which returns a negative id when Qt rejects the data. In all three cases the program's own face is simply absent, and bold text falls back to the installed faces with no trace. I want to fold the three conditions into one `loaded` flag. The short-circuit order stays as it is, so the font database is only given data that is valid and uncompressed. If the flag is false, I write one line to stderr that names the resource and says what happens next. A message box would be too much here, because the program still works.

The report about missing Chinese fonts currently lives outside this file as reportMissingFonts. It belongs beside chineseFamilies(), so I am moving it here as fonts::reportMissing and declaring it in the header. It returns as soon as any family from chineseFamilies() appears in the installed list, compared case-insensitively. Otherwise it builds the advice naming the families and the package, prints it to stderr in simplified form as one line, and passes it to services().messageBox if one is set. The call in main and the program test must switch to the new name. That test also switches programfiles::folder() in for services().programFolder, which goes away elsewhere.

The existing test should still pin down two things. Having one Chinese face, sans or serif, keeps the message box quiet. Having only a non-SC face such as Noto Sans CJK JP produces exactly one message, and that message mentions fonts-noto-cjk. The console line for a failed own face would probably need a separate check against stderr, for example with a resource path that does not exist.